The figure layout tests do not match the project's formatting style. In several test files the `figure_test_support.h` include sits out of alphabetical order among the other quoted includes. Some array initialisers and trailing comments are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over these files produces noise, and real changes get mixed with whitespace churn. The goal is to bring these test files into the formatter's canonical shape without changing what any test checks, so later edits stay clean.

In the slip layout test, `figure_test_support.h` is placed after `view/view_ports.h` instead of in sorted order among the quoted headers. The `lines` table is wrapped with eight pairs on the first row. The trailing comments on the three `Entry` calls are aligned with one space fewer than the formatter wants before the `//`. The load layout test has the same include in the wrong place, and so does one other figure test. The figure frame test has it too. That file also has `view/figure_frame.h` ahead of the `view/figure/...` headers, an unaligned trailing comment on the freed-block line, and a `cases` table wrapped unevenly. None of this is a behaviour problem. It is simply what the formatter would rewrite, so any nearby edit picks up unrelated diffs.

Rather than hand-fix each spot, I'll let the formatter's include sorting and alignment decide. With plain lexical ordering, `figure_test_support.h` goes right after the `calc/...` header and before `model/...`. The figure-frame header `view/figure_frame.h` sorts after `view/figure/result_box_layout.h`. In each file `view/view_test_support.h` stays last, after the `view/...` headers. Reordering includes is probably harmless here, because these are test files that depend on gtest and the project headers, not on include order. Still, I should confirm that nothing relies on `figure_test_support.h` being seen after the view headers, for example a macro or forward declaration.

The data must stay identical. `lines` still has fourteen pairs in the same order, read by the loop over `l < 14`. The `cases` table keeps its six entries. Only wrapping and column alignment move. No test changes meaning, so the existing golden comparisons act as the check: the suite should build and pass unchanged, and a formatter run afterwards should report no differences in these files.